Every window and dialog in the framework handles messages through one catch-all override that gets raw message words, so each class repeats the same unpacking: splitting WM_COMMAND words, pulling points and sizes out of lParam, casting handles, and remembering odd return rules such as erase, control colours and reflected owner draw. This is noisy and easy to get wrong, for example losing the sign of mouse points when the pen is captured. I want per-message handlers with decoded values that say whether they handled the message. Unhandled messages should still get default processing, and windows and dialogs should behave the same.

Right now `Window::OnMessage` does nothing and returns false. Real behaviour lives in subclass overrides that switch on the message id and take `wParam` and `lParam` apart by hand. `Window::Dispatch` tries `ReflectNotification` first. It then handles `WM_INITMENUPOPUP` itself, then asks `OnMessage`, and falls back to `DefaultProc`. The dialog procedure repeats that same sequence inline and then turns the outcome into the dialog convention: the boolean goes back from the procedure, and the result is stored for the dialog manager. So the routing is written twice, and the decoding is written in every class.

I want a set of typed virtual handlers, one per common message: paint, erase, size, timer, the left button and mouse move, key down, char, focus, close, command, notify, both scrolls, get-dlg-code, control colour, and reflected draw-item. Each gets decoded values and returns whether it handled the message. The default `OnMessage` becomes the decoder that calls them, and each typed default returns false, so nothing changes for a class that overrides none of them. I keep `OnMessage` overridable underneath for private messages. A class that overrides it should fall through to the base to keep the typed handlers. The updated dialog test does exactly that for `WM_USER + 5`.

A few messages need a result other than the usual 0. A handled erase answers 1, meaning the window painted everything. Control colour returns a brush rather than a bool, so a null brush means unhandled and a non-null one becomes the result. A reflected `WM_DRAWITEM` answers TRUE. `WM_NOTIFY` with a null `lParam` is treated as unhandled rather than dereferenced, and reflected draw-item gets the same guard. `WM_GETDLGCODE` passes the possibly null `MSG` pointer straight through, because null is legitimate there. Mouse points must keep their sign, since a captured pen reports negative coordinates. I rely on `PointFromParam` to sign-extend, and a test has to prove it.

To stop the duplication, I split `Dispatch` into two steps. `Route` decides whether the message was handled and fills in the result, covering reflection, the menu-popup hook and `OnMessage`. `Answer` turns a handled result into the procedure's return value. For an ordinary window `Answer` just returns the result. The dialog probably overrides it or wraps it so that colour messages return the brush directly and others store into `DWLP_MSGRESULT` and return TRUE. Its procedure then calls `Route` instead of its own copy. The OK/Cancel interception stays ahead of routing, and I'll comment that it does. I also keep `Route` resetting the result to 0 before `OnMessage`, as `Dispatch` did, so a reflection attempt that touched the result but declined cannot leak a value.

The header needs the new declarations. That means the `CommandParams` and `ScrollParams` structs, the typed handlers with notes on what each answers, and a top comment showing a window written this way. Existing `OnMessage` overrides across the project still need a look to decide which to move onto typed handlers. Any that return false for unhandled messages without calling the base will silently skip typed handlers in their subclasses.

Tests should pin down several behaviours on a plain window. A left-button handler gets the decoded point and flags, including negative coordinates. Returning false sends exactly that message on to `DefaultProc`, while returning true does not. `WM_SIZE` arrives as a `SIZE`, and a handled erase answers 1. On the dialog side, a typed notify stores its result in `DWLP_MSGRESULT` and returns TRUE, and a colour brush comes back directly. An unhandled colour message such as `WM_CTLCOLOREDIT` returns FALSE.